The validation report says nothing about claims whose policy is missing from the risks file. A claim whose policy and item match no risk record in the period goes unnoticed, even though it points to incomplete or inconsistent submissions. After a run whose structure and record checks pass, and where both the risks and the claims files have records, the log should state how many claims have no matching policy, out of how many claims in total, and what percentage that is. The run should also leave no leftover working files that get in the way of the next run.

Right now ValidationRun works with four tables: tbDados_, tbTabelas_, tbAnexos_ and tbDadosQdp_. Only tbDados_ is marked with SetDeleted(true). CloseTables closes those four. Execute sets progress to 75 and then goes straight to WriteEmptyFileBlocks. The records of each file are checked on their own, so nothing ties a claim to a risk record. That is why a claim without a policy never shows up in the log.

I will add two tables, tbRiscos_ and tbSinistros_, and treat deletion on them the same way tbDados_ does. For each claim I build the key from its apolice and item fields, joined with the same Add used elsewhere under settings_. I then ask whether that key begins the key of a visible risk record. DbfTable is forward-only and reads in blocks, and it never loads the whole file. A lookup per claim therefore needs an index rather than a rescan. The new NTX support gives me that. I attach an index named "apolice" with key expression "apolice+item" to the risks table, write it to the program folder and build it at once. Then I call FindKey for each claim. Collecting every risk key into an in-memory set would cut against the table's design of never holding the whole file, so I avoid it.

The check runs only when state_.structureOk and state_.recordsOk hold and riskCount and claimCount are both non-zero. The zero-claims guard also keeps the percentage from dividing by zero. Those flags belong to the last data file opened, and I will note that in a comment because it is easy to misread. The miss count is an int64_t. The share is computed in long double as misses times 100 over claimCount, so a large count gives a value rather than an overflow. It is then formatted with two decimals through FormatNumber. The message is written in code page 1252, with a rule line and blank lines around it, to match the other report blocks.

Cleanup needs care. The table documents that Close flushes and closes index files but leaves them in Indexes and keeps their recorded entries in DBFIndexDefs, and that Open reopens every recorded entry. On the normal path I delete the index and its def, close both tables, and then unlink the file, converting the path with Cp1252ToUtf8. If the unlink fails I don't report it, because the next run rebuilds the file with CreateNow anyway. If an error ends the run partway, the index would still be attached. So CloseTables must first empty Indexes and DBFIndexDefs on the two new tables, and then close all six tables. Otherwise the next Open would try to reopen a stale file.

The new includes are the NTX index header, for the index type, and unistd.h, for unlink. The host has to supply RiskPath, ClaimPath and ProgramFolder. Those members still need a look to confirm they exist with the meaning I assume, and that ProgramFolder ends with a separator, since I append "apolice.ntx" directly.

Tests should cover several cases. Claims that all match should give zero misses and 0%. A mix should give the right count and a two-decimal percentage. A claim whose only matching risk record is deleted should count as a miss. Zero claims or zero risks, or a failed structure or record check, should produce no line. After a normal run, apolice.ntx should be gone. After a run ended by an error, a second run should open the tables cleanly and not reopen the old index.